Several CLI sources each keep their own copy of the same small helpers. There is the „…” quoting of option text, and there is the "largest number a serial field of N bytes holds" formula, whose copies already disagree: one tests `bytes == 8` and the other `>= 8`. There is also the chip/trace/port parsing sequence. These should be defined once and shared, so that messages and limits cannot drift apart.

Right now `parseSerialField` works out the field's upper limit inline. It uses `bytes == 8` for the all-ones case, and otherwise computes `(1 << 8*bytes) - 1`. `SerialReservations` has its own `largestOf`, which tests `bytes >= 8` instead. The two agree for 1 to 8 bytes. In the inline copy, though, a width above 8 would fall through to an oversized shift. Whether that can happen depends on the earlier byte-count checks, which I still need to confirm. I'll make the limit a `constexpr largest()` member on `SerialField`, using the `>= 8` form, so it travels with the struct and both callers use it. The parse check `first > limit || limit - first < more` keeps its meaning. A test should pin the limit at 1, 4 and 8 bytes, and cover the overflow message when first plus boards-1 passes it.

The local `quoted` helper is duplicated byte-for-byte in both files. I'll drop both copies and include command_line.h, which probably should own the shared `quoted`. I need to check that it is declared there with the same „%1” translation. The repeated chip/trace/ports sequence in CheckCommand and TransferCommand collapses into one helper next to `takePorts`. It keeps the same order and returns the first error it hits.